Modbus replies whose length cannot be known in advance can be cut short or mis-framed today. The receiver only has a fixed expected length or, for ASCII, a delimiter. The sender needs to recognise when a reply is actually complete, so that variable-length or exception replies finish correctly without waiting on the wrong byte count.

Today TKRMB_Helper::Send hands the master a packet, a callback, a fixed recvLen and, in ASCII mode, kASCIIDelimiter and kASCIIDelimiterLen. So the only ways to end a reply are a byte count or a delimiter. That probably fails for RTU exception replies, which are shorter than the normal answer, and for replies whose length sits in a byte-count field. The frame layout depends on AType, so the decision belongs to a per-type predicate. The predicate's signature, TKRReplyComplete, takes the bytes received so far and their length. I pass ModbusReplyComplete(AType) as one extra argument rather than trying to grow recvLen on the fly. The master's send routine has to take that new parameter. Whether it checks the predicate before or after the delimiter still needs a look.

Tests should cover several cases. A normal RTU reply should complete at its full length. An exception reply should complete early, at its short length. A partial buffer should not be reported complete. An unknown AType should behave sensibly, probably by returning a null predicate or one that leaves the old length rule in place. ASCII replies should still end on the delimiter. The catch path for runtime errors stays as it is.